Today anyone holding the fretboard controller can reach in and change the drawing state: the window, the pages and the tests assign the page policy, the root or the finder's picks directly. Worse, a drawing's behaviour hangs on flags kept in that shared state (a redraw pass, an overlay pass, a marker opacity). These flags are switched on for the length of a drawing and have to be put back even when the drawing throws. The pressed keys live hidden inside the renderer. I want the controller to be the only writer of the drawing state. Each drawing should say for itself how it draws, and the pressed keys should be readable state. Then a failed or nested drawing cannot leave the board stuck in the wrong mode.

Right now the controller hands out a mutable DrawingState& through state(), and callers write whatever they like into it. The tests, for example, set state.policy and state.currentRoot directly and call the free recordDisplay on state.display. Behaviour during a drawing is steered by mutable fields. redraw() copies the recorded mode and item, then sets display.redrawPass through a ValueScope, and for SelectedNotes it clears the flag again partway through. The renderer's resetKeys and pressKey check redrawPass to decide whether to touch keyPressed_. buildMarker checks overlayPass and falls back to display.markerAlpha, which the constructor sets to 255.

The underlying problem is that "how this drawing draws" is spread across global-ish flags that a scope guard has to restore. That only works if every path remembers to scope them. Anything reading the state in between, such as the keyboard strip or a nested drawing, sees a half-set mode. The keys pressed by the last fresh drawing are also private to the renderer, so tests have to ask the renderer for them.

I'll make state() const and give the controller narrow setters for what the window and pages legitimately change: the page policy, the root, the degree labels, which finder is shown, Find Chord's frets, the picks, and a command-line tuning. Setting the picks also has to rebuild the picked notes through rebuildPickedNotes against the model, so the two can't drift apart. FretboardOptions and FretboardPointer are really parts of the controller and write the state too, so they become friends rather than going through public setters. I considered keeping the mutable accessor and just documenting it, but that leaves the flags problem untouched.

Each drawing becomes a value. It carries its kind, whether it is fresh or a redraw, the item, and the page's ranged and finder flags along with the finder's picks and auto-fill notes. One show() path records it, draws it, keeps the keys it pressed and repaints. A redraw builds this value from the recorded display instead of toggling a flag. The renderer's pressKey and pressKeysOfPickedPositions then write into a KeySet the caller passes in, and keyboardImage takes that set. buildMarker takes the opacity and the overlay choice as arguments. With that, ValueScope, resetKeys, markerAlpha in the constructor, drawPickedPositions and the dotsOfNote helper all go away. The old "overlay variant while the overlay pass is on" behaviour of drawNotes goes too; drawNotesOverlay is the only overlay path.

Edge cases need care. SelectedNotes used to redraw as a fresh drawing, with the pass cleared, so keys were reset. I need to check that the picked-notes redraw I now build handles keys the way it did. An empty recorded item and the overlay must not record anything. Since KeyboardFreeze still suspends and repaints the strip, it should keep working around show(). Callers elsewhere that wrote the state directly need to move to the setters; that still needs a sweep of the window and page code.

Tests should read the pressed keys from state.display.pressedKeys rather than the renderer. They should use controller.setPolicy, setRoot and recordDisplay, and call buildMarker with explicit arguments. They should pin three things: a redraw presses exactly the keys the fresh drawing pressed, an overlay draw leaves the recorded display and keys alone, and the next drawing after one that throws behaves as a normal fresh drawing.